The installer's bitmap loader carries its own small RAII helper that starts and shuts down GDI+. Other code is likely to need the same thing. The guard should be shared from base so that every caller has one well-tested way to scope GDI+, rather than each file keeping a private copy. AlphaBitmap::LoadFromResource should behave exactly as it does now.

Right now the anonymous namespace holds a class named ScopedGdiplus. Its constructor calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput and zeroes the token if startup does not return Gdiplus::Ok. The destructor calls GdiplusShutdown only when the token is nonzero, and started() reports whether startup succeeded. AlphaBitmap::LoadFromResource makes one on the stack, then logs "GDI+ could not be started" and returns nullptr if started() is false. None of this is specific to the installer. Keeping it local means the next user of GDI+ either copies it or reaches into this file.

I'm moving the helper to base/win/scoped_gdiplus.h as base::win::ScopedGdiplus, next to scoped_comptr. I'm keeping the same interface: non-copyable, with started(). That way the call site only needs the qualified name and the new include. The local ScopedGpBitmap stays here because it is tied to the gdip DllExports alias. Any build file for base/win probably needs the new header, and the target may need to link gdiplus. A unit test in base should check that started() is true on a normal desktop session and that construction and destruction can be nested or repeated without leaking a token.